The virtual device records nothing when the host sends the bootloader start string while a command is still running or its reply is still on the wire. The string is silently ignored in bootloader mode. So a host that begins a try again too early, without waiting for the device to finish, goes unnoticed in tests. The device trace should flag such a start string, so that tests can pin down that a retry waits for a quiet line.

Today ProcessByte only looks for "# 017b" in Application mode. ProcessApplicationByte keeps a rolling window of the last bytes, and on a match it records a "string" frame and hands over. In Bootloader mode every byte goes straight to the parser, so a start string arriving mid-command leaves no trace. I'll split the rolling-window match into EndsStartString so both modes can use it, and move the mode switch into HandOver. I'll add CommandUnderway, which is true when m_busy holds or m_outLineFreeAt is still ahead of now. That covers a reply still being sent on a paced line, not just a running command. Rather than only checking when the last byte arrives, I'll count bytes since the last one that came during a command. If any byte of the string arrived while underway, the count is below kStartBootloader's size, and I record "string during command". The count starts at the string's size, so an early string does not falsely trigger. FinishCommand has to clear the renamed buffer, and the TraceFrame comment needs the new kind.

The test should cover three cases. A plain erase that finished must record no such frame. A late reply ("late:1:1") must record exactly one. Paced garbage still on the wire ("garbage:1:2") must also record one, which is why I count frames instead of just checking for presence. Probably the port run's retry path then needs to wait for a quiet line, which its own tests check against this trace.